The live reading of a chronograph line and the rebuild of the list (LOAD, REFRESH) disagree. A line such as "6.02e23" or "1e300" is read live by its last digits (23, 300), but a rebuild takes the whole line as one number and either keeps 6.02e23 or drops the line. Separately, a shot at the largest allowed size in m/s no longer counts as a list value once CNV mode shows it in ft/s. Rebuilds should give what the live path gives, and every shown value should read back. The fuzz harness should check these rules.

Today the harness measures everything against IsShotValue. CheckListed skips any value beyond MaxShotMagnitude. CheckParse requires that such a number is never a list value. Both rules now depend on the wider limit MaxListedMagnitude, which is the largest shot shown in ft/s plus a little room for rounding. CheckParse also has to treat exponent text differently. A number written as "1e3" or "6.02e23" is no form the program writes, because it only uses exponent form from MinExponentFormMagnitude upward. Such text must not be a value line even though ParseDotDouble reads it. I detect the exponent form by looking for 'e' or 'E'. That is enough because the text has already parsed as a decimal number, so an 'e' can only be the exponent.

The real gap is that nothing checks rebuilds against the live rule. The old RebuildLineValue read any line that IsNumberText took as a whole as one number, so exponent lines diverged from ParseShotValue on the token. The new code only accepts a whole line when ShotLineValue says it is the list's own form. For CheckLine I add this property: if the line is not a log line and ShotLineValue rejects it, then RebuildLineValue and ParseShotValue on the extracted token must agree on success. When both succeed, the values must be bitwise equal (SameBits). Log lines are left out because the rebuild refuses them outright. Whole value lines are left out because that is where the two paths are meant to differ, as with "1E62" rather than 62.

The unit tests should pin down the edge cases. "6.02e23" gives 23, "2.5E-2" gives -2, "1e400" gives 400, and "3.3E62" gives 62 because it is beyond a value line. On the other side, "1E62", "3.280839895013123E62" and "1.5E60" read back as themselves. The header comment for the harness properties gains the new rebuild property.